The day-analysis helpers and their day-usage type sit in the global namespace. They need to live in an `analysis` namespace so they no longer crowd the GUI code's scope and can't clash with other names. The calendar page, column chart page, day list and analysis window all use these helpers. Each of them must keep building and behave exactly as it does now.

Right now the calendar page calls DaysInMonth, MonthDayInfos, DayHasLogFile and DayHasDamagedFile without qualification. It also holds its days in a std::vector<DayUsage>. The page only works because those names are global. Once the analysis helpers move into namespace analysis, these references stop resolving. I could add a using-directive or using-declarations in the GUI files. I prefer writing analysis:: at each call site and on each type, because that shows where the data comes from and leaves nothing global for these names to collide with. The logic stays unchanged: rememberedDay_ is still clamped to 1..last, days_ is still left empty when fromCalendar fails, and the log and damaged marks are still drawn the same way.

Other places need the same treatment. The days_ member in the calendar page header, the column chart page and its header, and DayListWidget's setDays, days() and the hasLogFile and hasDamagedFile lookups all use these names. The analysis window also uses SelectionFigures, ComputePatientData and AllDayInfos. Helpers that stay in the GUI, such as MakeCalendarGrid and MonthCaption, probably need no change, but I still need to check them. The check is that everything compiles and the calendar marks and day list look the same as before.